The receipt-window test currently starts the "Pjemzbo1" command straight through the command registry, using the fixture's own session and prompter. Users never open it that way. They pick it from the main window's menu on a workstation, so the test does not cover that path. The test should open the receipt window from a main window's menu action. It should then check that the confirmation message, the saved establishment and the remembered mode setting all pass through that main window's prompter and session. That way a regression in the real entry path is caught.

At present the test calls commands.run("Pjemzbo1", session(), nullptr) and then reads the confirmation text from the fixture's prompter(). It reads the remembered settings (TForm1/Edit5 Text and TForm1/vpc Checked) from the fixture's session(). This works, but it skips the main window entirely. So if the menu action for Pjemzbo1 were wired wrongly, or passed the wrong session to the receipt window, nothing would fail. I want the test to follow the user's real route: build an app::TForm4 on the same workstation environment (started->ws.env()) with the shared commands object, then trigger its "Pjemzbo1" action.

To build the main window I set up app::TForm4Options with its own ui::ScriptedPrompter, the test database's connection parameters (db->params()) and splash turned off, so no splash screen gets in the way. The test needs the header for TForm4, which is probably app/vyber.h, and QAction for the trigger call. There is one catch. While the main window starts up it probably notices the fixture's session as a second open connection and reports it through the prompter. I clear mainPrompter right after construction so that only messages from the receipt flow are counted.

The assertions stay the same in meaning but change where they look. The single message "Doklad byl uložen" must now show up on mainPrompter, and the settings must be read through mainWindow.session(). That is what proves the receipt window used the main window's session and not the fixture's. The checks on the shown number and date, the stored row, the balance of 7, the one print and the number moving on to number(2) stay as they are. They confirm that the run through the menu behaves the same as the direct command call did.